When schedule.txt or Sunrise.txt has been damaged by a hand edit, start-up reads it only up to the damage. Nothing tells the user, and the next save writes the table back, so the rest of their file is lost without warning. Start-up should say which file is damaged and how many of its records could be read. It should also keep the file as it was beside the original before any save, and report this in both the window and the headless log.

Today Persistence::Load calls ParseSchedule and ParseSunEvents and drops what they return. A table file that breaks partway is read up to the break, the records after it stay clear, and the next SaveAll writes that partial table over the file. That silent data loss is the problem. Because the parsers report how many records they read, I can compare that count against kScheduleRecordCount, or against a new kSunEventCount (device count times sun slots), and record a note whenever it falls short. The note names the file and gives the counts. It also says the file was kept, but only if copying it to "<name>.damaged" actually worked. I skip the copy for an empty file, which is simply a clear table, and in onlyRead mode, where nothing is written anyway. The copy overwrites any older .damaged file. Only the damage is reported; the load is not refused, so the program still starts with what could be read.

The engine exposes the notes as LoadNotes. MainWindow joins them with the read-only-folder message in folderLabel_ and hides the label when there is nothing to show. HeadlessRunner logs each note. The test breaks the enabled flag at record 3000 of the schedule and checks three things: the exact note text; that a record before the break, 2984, still holds its data and one after it, 3004, is clear; and that the .damaged file matches the original bytes. After a save it checks that schedule.txt differs from that copy, and that a second start reports no notes.